Resumed incoming transfers break in two ways. First, when a transfer resumes, the receiver hashes the part it already holds on the link's own thread. With a large part on a slow disk, this takes longer than the peer waits on a silent link, so the link drops and the resume fails. Second, the inbox folder is opened once when the session starts. If the folder is on a disk that is not mounted, or is removed or replaced later, receiving either fails for good or goes to a stale folder. Receiving should follow the inbox path as it is now, refuse cleanly while that path can't be used, and let slow resumes go on at the first attempt.

Today the session opens m_inboxDirectory once in its constructor and keeps the descriptor in a const int m_inbox, with the manifest built on that descriptor. m_manifestMutex guards only the manifest and is taken after m_mutex. When an offer resumes a transfer, handleOffer checks the held part on the link's thread by hashing its prefix and only then answers. Because the link stays silent during that time, the peer's idle timeout fires when the part is large or the disk is slow.

To fix the timeout, I'll move the hashing of the held part to the pool that already runs senders, in a new checkHeldPart. The counter of running senders will count these checks too, so teardown still waits for them. An Incoming gets an `accepted` flag, kept under the session lock. While the check runs the transfer is not accepted and the peer sends nothing, but the link thread stays free to answer keepalives. Once the digest matches, the peer is told to go on from the held offset. I won't just raise the idle timeout: any fixed limit can be beaten by a big enough part.

For the inbox, I'll replace the bare descriptor with a shared, owning InboxFolder. Each Incoming keeps the folder its partial file lives in, so a file in progress keeps a valid descriptor even after the path moves. usableInbox makes the folder again when it went away, or takes a new folder when one has replaced the old. If the path can't be used, it returns nothing and sets a failure reason, and the offer is refused. moveIntoInbox copies a transfer's bytes from a folder that is no longer the inbox into a partial file in the current one, using the new copyFileContents. The manifest belongs to whichever folder is current, so the mutex now guards both. I'll rename it m_inboxMutex and keep the lock order, with m_mutex taken first. The constructor has to handle a folder that can't be opened at startup.

Tests need a way to make the read slow on purpose, so I'll add an environment-driven read pace to hashPrefix. The tests should check that a held mebibyte, read back at a rate that takes several idle timeouts, still resumes on the first attempt with no disconnect, in both directions. They should also cover an inbox path that is a dangling link or a plain file, and show that receiving is refused and then works again once the path is fixed.